The playing position and the cue position are plain fields on the shared player state. Any code can overwrite them, and the rest of the player learns of a change only when a periodic change watch happens to look. So a click on another row, or a switch of play mode, can lag behind an already prepared gapless next row. Preparing that row also moves things early: it takes the queued row out of the queue. The track list should own both positions, so that a change is noticed when it is made and the user's choice wins up to the audible join. Choosing a fuzzy row should only propose that row, not move the player.

Today the selector and the tests treat `state.CurrentIndex` and `state.CueIndex` as bare integers on the shared state. `NextTrack`, `PreviousTrack`, `DemoteSkippedTrack` and `PromoteChosenTrack` read and write the field directly. `FuzzyPick` leaves its result in `CurrentIndex`, which is why the fuzzy tests read the field back after every draw, and one of them resets it to 0 first. The gapless tests settle for 120 ms to give the change watch time to notice a new cue or mode. They also expect the queued row to lose its sequence mark as soon as it is prepared, and to get it back when the mode changes.

The cause is that nobody owns these positions. A bare field cannot say that it changed, so anything that depends on it has to poll or guess. I want the positions to live in the track list, behind `CurrentIndex()`/`SetCurrentIndex()` and `CueIndex()`/`SetCueIndex()`. Setting the cue can then drop a prepared next row on the spot. The gapless test should check that `NextFileName()` is empty right after `SetCueIndex(6)`, with no settling in between. `Settle` then only has to run the decoder's queued events, so 20 ms is enough.

I considered keeping the fields and adding a notify call beside each write. But every writer would have to remember that call, and the tests themselves write the field. Moving ownership removes that path. For the same reason `FuzzyPick` should return the chosen row instead of writing it. The join can then draw a candidate without touching the player. `NextTrack` in fuzzy mode applies the result itself, and `FuzzyModeUsesItForNextAndPrevious` still holds through `tracks.CurrentIndex()`. Preparing should also leave the queue mark and `CurrentIndex` alone. Only the join clears the mark and moves to row 5. It should reuse the prepared file, so `openCount` stays the same. A mode switch before the join should start the row the new mode picks: the test with priorities x,x,x,2,x in fuzzy mode must play row 4.

The setter must not clamp or validate. The tests rely on an index of 0 or 4 on an empty list, and on 9 in a one-row list, staying in place. `tracks.Has` is what rejects these positions. With 9, `DemoteSkippedTrack` and `PromoteChosenTrack` must leave row 1 at "0". The empty-list fuzzy case must keep 4. `FuzzyPick` must still return an existing row when every row is rejected: over 400 draws each of rows 1 to 4 should appear more than 50 times.

Beyond this file, every write to `state.CurrentIndex` or `state.CueIndex` across the project has to move over. That includes the crafted-file test that builds its own `Playback`, and the playback tests. The model's `PlayingPath()` check becomes `CurrentMarked()`, which the track list can keep in step with the current index. `DisplayText` probably stays on the state, since the tests still read it there. The playback code that reacts to cue changes probably needs a look, to hook into the list's notification instead of the watch.

In this file the tests should pin down several things. Queued rows are played first and cleared one by one in list order. Shuffle stays uniform: the chi-squared check reads through the accessor. `FuzzyPick` returns a valid row, and its acceptance shares are unchanged. Stepping priorities stays within −2 and 2. Enter and a double click leave the current index where the tests expect it: 3 after Enter, and 1 after the double click on an empty list.